The test file for string-to-number parsing does not follow the project's formatting conventions. The gtest header sits after the standard headers instead of first. In the StrictConversion table, several cases are packed onto one line, which makes them hard to scan, review or extend. Reformat the file to match the house style without changing any test behaviour or expected values.

This is a formatting-only pass. The include block currently lists <cmath> and <limits> first, then a blank line, then <gtest/gtest.h>. The project's ordering apparently puts the gtest header at the top, as its own group separated by a blank line. It is followed by the standard headers, then the "platform/..." headers. I'll move it and keep the blank-line grouping. The expected order is a guess that still needs checking against the formatter configuration.

In StrToFloatTest.StrictConversion, the cases array mostly packs three TCase initializers per line. Only the last entry, {"12 5", '.', std::nullopt}, is on its own line. I'll put every initializer on its own line, one case per row. That makes additions and removals show up cleanly in review, and the trailing comma keeps the layout stable. I considered leaving the packed rows and just running the formatter, but the formatter probably keeps hand-packed braced lists, so I'm splitting them by hand.

All inputs, separators and expected values stay exactly as they are. That includes the nullopt cases ("12.5" with ',', "1,234.5", "", "abc", "1e", "inf", "nan", "1e999", "12 5") and the numeric ones (12.5, 0.5, 5.0, -300.0, 0.001, 7.0). The loop body is untouched. No new test is needed; the existing suite should pass unchanged.